The Monte Carlo evaluates every trial by calling the Y-factor helpers: hot temperature, noise temperature and the exact noise factor. These are declared in the header and defined out of line, so the compiler cannot see their bodies in the trial loop and cannot vectorise it. The simulation is also about to model bench losses. Those helpers should be usable in a tight, branch-free trial loop with no change to their results.

Today hot_temperature_k, noise_temperature_k and noise_factor_exact sit in the source file as plain functions over T0. The simulation header now needs a readings_of and a templated error_db_with that are inline and without branches, so the compiler can vectorise them. An opaque call to a function in another translation unit in the middle of that loop blocks vectorisation. Link-time optimisation might recover it, but I don't want to depend on build flags. The cleanest fix is to move these three bodies into the header as inline functions. The formulas stay exactly as they are, and the out-of-line definitions go away so there are no duplicates. The header then needs T0, so it includes measure/units.h, where I believe T0 lives; that needs a quick check.

I leave noise_factor_first_order and y_factor_exact out of line because the trial loop does not use them. A short comment records why these three are inline. Callers are unaffected. Existing tests should still pass unchanged, and a check that the simulation's error_db matches its vectorised counterpart would pin down the behaviour.